Every dialog source file names its fixed template size `kTemplateSize`, and some also declare a generic `kTextColour`. When these files are read or searched side by side, the identical names cannot be told apart. The constants should instead be named after the dialog they size, and after what each colour is for.

In the colour-adjust dialog, `kTemplateSize` (270, 125 dialog units) goes through `platform::DialogUnitsToPixels` to set the fixed size. `kTextColour` (0, 0, 200) is used only in `BlueLabel` to tint labels through `pads::SetTextColour`. The names are legal because each sits in an anonymous namespace. The trouble is that the Exif, rotate-pad, shrink-pad and brushwork dialogs reuse the same names with different values, so a search for the size of one dialog turns up several. The Exif dialog even has a `kTextColour` of (0, 0, 201), which sits one step away from this file's value.

I rename only, with no change in values or behaviour. Here the size becomes `kColourAdjustSize` and the colour becomes `kLabelColour`, since it only colours labels. The same pass renames the size constants in the other dialogs, and the Exif colour becomes `kEntryColour`. I do not merge the two near-identical blues into one shared constant, because that would change a value. There is nothing new for a test to pin down beyond the build passing and the dialog sizes staying the same.